Deleting one unit or every unit in the unit choice can leave the files out of step when a file operation fails or the program crashes partway. Rows can be gone while the unit is still listed, or the reverse, and the status flags can be stale. Each delete should either land whole or leave the files as they were, and the fault sweeps should prove this.

Today deleteUnit opens the data files and removes each code's rows, ignoring what deleteUnitRows returns. It then closes them, deletes and packs the list records, and calls resetStatus, again with no checks. A failure halfway leaves rows gone but units still listed. deleteAllUnits empties the data and item files first, then zaps the list. A crash between those steps still splits them, and neither d4zap's result nor setTabStat's is looked at. I want both deletes to run their writes inside changeTogether. There every step's failure aborts the whole change: data rows, item rows, list deletes, pack, clearLaterFlags, and for delete-all the table status through writeTabStat. That is better than ordering the steps and hoping, because a crash can land between any two of them. On failure deleteUnit should go back to the current record only if it still exists. Empty files should count as emptied without calling zap.

The fault-sweep test for the unit choice already covers adding units. I am adding two more runs there, for the base and comp. tables: deleting one unit, and deleting every unit. Each run reloads the list first, so every sweep starts from the disk state. The returned count is checked as 1, and expectWhole checks that the files stay consistent after every fault or crash.